GetF0Buffer runs without telling the trace what it is doing, so a failure in the pitch display cannot be traced to a step. It should report each of its checks and stages as message records. GetWaveBuffer should stay silent, as should a call answered from the history cache. Two kinds of recording also lack coverage: a ten-minute take, and a file whose data chunk claims more bytes than the file holds. Both must give a full display text or a clean refusal, with no crash and no sanitizer report, because real users load such files.

Today DisplayBuffer serves both GetWaveBuffer and GetF0Buffer, with kind 0 for the wave and kind 1 for the pitch. It traces only its entry, its "OK" exit and its warnings. I am giving it a small step helper that emits an 'M' record only when kind is 1. I call it at each stage: "Test Recorder", "Test Longueur", "Test Hauteur", "Test BufferIn", "Compute BufferIn" inside the reload branch, "GetBuffer", "GetBuffer to histo", "Test CurHistoryPos", and "Affect rh" with "Affect rh->_F0Buffer" when a cache slot exists. Gating on kind keeps the wave path silent without a second copy of the function. GetF0Buffer also gains a flag that records whether the guarded call threw. When it did, a warning with BuildStateDump follows the exception trace.

The first new test pins the order of the records. It advises a RecordingSink, sets m_bTrace, adds a history entry and points m_WavFileName at the same vowel file. It then filters the attention records down to 'M' records whose text is one of the ten steps. I filter like this because the sink also carries entry, exit and other records that this test does not care about. The test needs std::find, hence the algorithm include.

The sequence of calls carries the edge cases. GetWaveBuffer goes first, and nothing from the list may appear. It also loads m_BufferIn from that file, so the following GetF0Buffer finds the buffer current. That call must therefore produce every step except "Compute BufferIn", the fifth entry, which the test erases by index. A second GetF0Buffer with the same length and height is answered from the entry's cache before "Test Recorder", so again nothing may appear. That checks the early return stays ahead of the first step.

The second test covers the sizes. It writes 600 seconds of 11025 Hz samples as a 140 Hz tone that is on for 1.2 s out of every 2 s. It asks only for the pitch curve of that file, because the pitch runs the whole analysis and the wave display would add cost without new coverage. The second file is two seconds of the same voice. Its data-chunk size field is patched to 100 MiB by finding "data" in the bytes and rewriting the four little-endian bytes after it. Both kinds run on that file. The long file must return S_OK. The cut file may return S_OK or a refusal, but the text must then match: 3000 characters for length 1000 on success, empty otherwise. Pinning only that relation lets the reader either clamp to the real data or refuse, but never return a partial text.

The long file means the signal analyser must cope with millions of samples. So the Median helper switches from a full heap sort of a copy to nth_element for the same element (n - 1) / 2. The FFT multiply drops std::complex's infinity and NaN handling, which finite inputs never need. The Butterworth filter becomes a cascade of sections run sample by sample, so no section needs its own pass over the whole signal, while each still computes what a whole-signal pass would. Whether ComputeBufferIn bounds its read by the real file size on the cut file still needs a look. The test will surface it under the sanitizers if not.

Separately, a Probebench test checks that trace files kept open between lines cope with deletion, replacement and a concurrent open. That belongs to the same trace work but does not touch this file.